The budget test for pictures from many hosts is too lax in one place and too tight in another. It counts fetches in flight through the test servers' own connection counts. A server busy writing notices a close late, so the test has to allow two extra connections and cannot show that a fetch's connection is gone before its room goes to the next one. Its memory ceiling also fails in the sanitized build when every core is busy. The test should bound in-flight connections exactly at budget over limit, and it should hold on a loaded machine.

Right now the sampler timer runs every 5 ms. Each tick sums `openConnectionCount()` over the thirty `TestServer`s, and the maximum is checked against `kBudget / kLimit + 2`. The comment explains the slack: a closed connection still counts until the server's loop has disposed of it. Those servers are busy pushing an endless body, so their loop is the last place to learn that the client hung up. The count lags behind the downloader, and the bound can't tell a real overrun from bookkeeping delay. What I want to pin down is that the downloader closes a fetch's connection before it hands that fetch's share of the budget to the next one. With the servers' view I can't assert that.

The kernel's own table of TCP connections has no such lag. A socket the client has closed stops being established at once, however busy the server is. The flood server already reads `/proc/net/tcp` by hand to find the queues of one loopback connection. Rather than copy that parsing into this test, I'll move it into a shared support helper. It will list connections with their local and remote ends and their send and receive queues, plus a count of those established to a set of ends. `queuesOf` in the flood server then becomes a loop over the listed connections, taking `{address, port}` ends instead of four loose arguments. Each host listens on its own 127.0.0.x address, so I keep that address in a local and record it with the server's port as an end while setting the hosts up.

With the kernel's count, the bound drops to exactly `kBudget / kLimit`. I'll also require the maximum to be above zero. A count that never saw a connection, for instance because the table couldn't be read or the ends were encoded wrongly, would otherwise pass the upper bound silently. The upper and lower checks together make the count mean something.

The memory assertion is a different problem. The allowance above the budget is 32 MB. In the sanitized build with every core taken, the bodies the downloader lets go wait longer for the pool thread that frees them, and the sanitizer's quarantine holds memory as well. So resident growth can exceed that allowance without the budget being broken. I'll widen the allowance to 48 MB and rewrite the comment to name the quarantine and the loaded-machine case. It is still far below the 160 MB seen with no budget, so the check still catches a missing budget.

The rest of the test stays as it is: `mostHeld` against `kBudget`, memory held returning to zero, and one request per host. The UI-thread flood test has a related weakness on a busy machine, since a slow sanitized client can hit the fetch deadline before the size limit. It should accept "took longer" as a bounded ending alongside "larger", and report any unexpected errors by their text rather than as a bare count.